On a database where journal.sql has not been run yet, the month-close tables do not exist. Anything that asks whether a month is closed probably fails, so ordinary screens and entries break. Such a database should keep working as before, with no month counted as closed. Trying to close a month there should refuse with a clear message telling the administrator to run journal.sql once, and it should change nothing.

Today closeWhere always queries accounts_dep.month_close, and RecordClose inserts straight into it. Both assume the table exists. On a database that never got journal.sql, those statements hit a missing relation. So IsMonthClosed and any screen that checks it probably fail, and CloseMonth probably fails with a raw database error, possibly after some earlier step has run. I want one check of whether the table exists, using to_regclass on accounts_dep.month_close through DataModule6->Value. If it is missing, closeWhere returns nullopt, so no month is closed. RecordClose throws a Refusal before any insert, with text naming the month through MonthTitle and saying nothing was changed.

Since closeWhere runs often, I cache the answer in statics, keyed on the connection string. I re-ask whenever the connection changes, and also whenever the last answer was "not kept". That way a database that gets journal.sql while the program is running is picked up without a restart. A positive answer is then reused for as long as the connection stays the same. The test drops month_close_figures and month_close, then records output. It checks that March 2031 is not closed, that CloseMonth raises a Refusal with the exact text, and that monthState is the same before and after.